Shapes shown in more than one view of the same image fall out of step. "Hide in this View" and "Show in other Views" sometimes leave a view unpainted after the menu closes. A line, ellipse, text or call-out drawn in a zoomed view ends with different points or a different box when a second, fitted view also shows the image. A shape cancelled mid-drawing with Escape, a right press or a double click can stay visible in the other view. After a right-drag pan in one view, another view that is still drawing a polyline keeps drawing it even though its tool has changed. Every view should stay correct straight away.

Today the shape commands mostly ask for a deferred paint. HideShapeInThisView calls Redraw and then RedrawOtherViews. ShowShapeInOtherViews only calls update on the other widgets and never repaints its own view. ChangeShapeOrder redraws only this view. A paint requested while a menu or dialog is closing does not always reach the screen, so I will switch these commands to RedrawNow and have RedrawWithItemViews repaint the other views at once through DIVRedrawOtherShapeViews. It will work on a copy of the item's showing views, because a paint may change that list. The new test checks that both views paint immediately. It also checks that the acting view paints once more after a pause. I still need to look at where that later paint comes from, because it is not something RedrawNow does on its own.

Removal has the same gap. Only EndShapeBeingDrawn calls RedrawOtherViews after RemoveShape. DeleteSelectedShape bypasses RemoveShape and calls RemoveAnnShape under the lock. Other ways a shape in progress gets dropped, such as a right press or a double click, probably go through RemoveShape and never tell the other views. I will move the notification into RemoveShape itself. It will run after the frame lock is released and will cover only the other views, since each caller repaints its own view. With that in place, the extra call in EndShapeBeingDrawn goes away. DeleteSelectedShape becomes RemoveShape followed by RedrawNow. EndEditorsMissedBy loses its boolean return, which only reported that an ending had redrawn the other views, and its caller needs a look. The test runs five cases over the three removal routes and checks that b paints again and that b's last paint drew no shape.

The zoom bug comes from shapes being shared between views. Each view that paints maps the shapes to its own geometry. If the fitted view paints during a drag in the zoomed view, the shape is left mapped for the fitted view. The release then computes image points and text boxes from the wrong mapping. I could stop other views from painting during input, but they must still show the drawing as it happens. Instead I will add LayOutShapesAgain, which calls MapShapesForInput for the current view. It does nothing while s_nPainting is nonzero, because views asked to redraw will paint afterwards anyway. The drawing view calls it after another view has repainted. The test draws each tool at three sizes, with the second view hidden and then shown, and requires the same points and box. The text-editing test changes with it: after a keystroke the box must be back in the viewer's layout, and only an explicit main.repaint may leave the main area's mapping on it.

For the pan case, EndDrawingForTool currently skips the ending when either the old mode or the new one is a button-held tool. A right press in a moves every view to kDIVMouseFastPan. The release then moves them back to a's tool, the angle. That second step starts from the held pan tool, so b's polyline never ends. If I only tested whether the new mode is held, the press itself would end the drawing too early. So I will record m_drawnShapeTool in CreateToolShape and skip the ending in only three situations: when the new mode is the current tool, when the new mode is held, or when the view is coming back from a held tool to the tool that drew the shape.

The test must pin down several things. The polyline survives the held pan. At release it ends as Escape would, in the normal state, with exactly its clicked points and without the trailing point that follows the pointer. A later click in b must neither remove it nor change it.